When the receiver's level climbs or sinks inside a frame, reaching the full level of the frame beside it, the calibration still reads that frame's lines at the one level its wedges give. The wedges only average the frame. The lines the sync shows already at the neighbour's full level come out wrong. The neighbour at one level also gets its lines bent toward the moving frame by the blend. Hiss fading can even flatten the moving frame's wedges. Lines inside a frame should follow what the sync shows, as the lines before the first frame and after the last already do.

Today `CalibrationOfLine` trusts the sync in only one place: lines before the first frame or after the last, through the `before` and `after` ramps of `EndRamps`. Inside the frames, a line is read on its own frame's cubic, or blended toward a neighbour. A frame with zero slope holds its lines alone only when the neighbour it would blend with is measured and not at one level. `OnMovingFrame` handles the frames whose wedges slope. Nothing looks at a ramp in the sync within a frame, so a frame whose level reaches the neighbour's level partway through is read as if its level were spread over the whole frame.

I want to widen the ramps argument into one structure that also carries a ramp per frame, so I rename `EndRamps` to `SyncRamps` and add a `withinFrames` vector. The header and the caller change with it. The caller fills the vector from the sync with a new function in the sync code, next to the existing end ramps. Because the vector is empty by default, any frame index past its size gets no ramp. Callers that pass nothing keep today's behaviour.

A small helper decides when a frame's ramp applies. The ramp has to move, and the frame must not be a signal edge. The frame it climbs to (own + 1) or sinks from (own − 1) has to lie in range, be measured and be at one level. Only then is "full level" a single trustworthy calibration. The helper returns that neighbour, or −1.

When it applies, I work in the line's position within its own frame, and only for lines actually in that frame. On a climb, lines at or after the knee are read on the neighbour's cubic alone. On a sink, lines at or before the knee are. The harder case is when the wedges do not read the move: slope zero, or a slope whose sign is against the climb. That is what hiss fading over the frame does. The frame's own level is then best taken as right at its centre. So lines from the centre toward the knee move linearly from the own cubic to the neighbour's, with weight (knee − line)/(knee − centre) on the own frame. Where the wedges do slope the right way, I leave those lines to the existing logic rather than stack two corrections. I considered feeding the ramp into `OnMovingFrame`'s cubic blend instead, but that blend assumes the level varies smoothly across frame centres. A ramp that stops at a knee is not smooth.

The neighbour needs care too. If frame B sits at one level and frame A's sync ramps to B's level, the cubic through A's level would bend B's lines toward A. A's level is the one that is wrong, not B's. So in the zero-slope branch, a neighbour whose ramp leads to this frame also counts as a reason to hold the lines alone. While I'm there, I reuse the computed line-of-frame for `OnMovingFrame`.

Tests should pin these cases. Lines past the knee of a climbing frame read at the next frame's gain. With wedges flattened by hiss, lines between centre and knee interpolate, and lines before the centre stay on the own level. The full frame's lines do not blend toward the ramping frame. A sink mirrors a climb. Signal-edge frames, unmeasured neighbours and an empty ramp list all leave the old results. The test helpers probably need a way to build wedges read through arbitrary hiss and to add per-wedge sync swings.